Claiming a temporary file for a finished download can reuse whatever already sits at that name. A leftover file nobody holds gets truncated and overwritten. That includes a whole, tagged MP3 kept after a failed move. A link at that name is followed and written through. On file systems without locks, two steps can share one file. A claim should only ever create a fresh file and leave any existing entry alone.

Today `TemporaryFile::claim` opens the path with `O_CREAT` but without `O_EXCL`, so it follows links and accepts an existing file. It then tries a non-blocking `flock`. If another holder has the lock, it gives back an empty optional. If the file system refuses locks, it goes on unlocked. If the holder renamed the file between the open and the lock, `same_file` catches that and the loop retries. Finally it truncates the file with `ftruncate`. So any unlocked entry of that name gets emptied. This now matters more, because `place_tagged_mp3` is going to keep a complete tagged file when the rename fails and report where it is. A later claim must not wipe that file. The lock also protects nothing where locks are unsupported.

I'll make the open exclusive and add `O_NOFOLLOW`. Then any entry of that name, even a dangling link, yields `EEXIST`. I map that to an empty optional, and the caller moves on to the next number, as its revised comment says. The lock, the retry loop, the truncate and the `<sys/file.h>` include all go away. `same_file` probably becomes unused, so I need to check whether anything else still calls it before I delete it. One consequence: a stale temporary left by a crash now blocks its name for good. Skipping to the next number is the intended answer to that. The NUL check stays.

Tests should pin down four cases. An existing file at the name is neither touched nor truncated, and the claim comes back empty. A dangling link is left in place and its target is not created. A fresh name gives a usable file. Other errors, such as a missing folder, still come back as errors.